When I open "Imprimir gráficos" and switch the preview to portrait before printing, the output cannot be trusted. The charts seem laid out for a landscape sheet, so they may run past the right side of the page, and the header text, including the date, may land partly off the sheet. I want a portrait print of the charts to come out properly: each page portrait, every piece of text readable on the sheet, and each chart drawn on its own page inside the paper's width. People print these reports on ordinary portrait paper, so this matters.

The chart print path starts from `btnImprimirGrafico` and opens a `QPrintPreviewDialog`. The user can change the orientation there, and the preview widget repaints through whatever paint routine the print code connects to it. My guess is that this routine places the title, the date and the chart using sizes fixed for landscape, or sizes taken once when the dialog opens. It probably does not re-read the page rectangle of the printer it receives each time it paints. In portrait the usable width is smaller, so the chart would overflow the right side and the text could fall off the sheet. I still need to check the printing code to confirm where the geometry comes from.

The fix I prefer is for the paint routine to work out its layout on every call from the printer's current page rectangle. It would then scale each chart to fit the width and height that are left under the header. Forcing landscape, or ignoring the orientation the user picked, would be simpler, but it would take away a choice the preview dialog offers. So every measurement has to come from the printer passed in, not from cached values or from the widget's on-screen size.

There are a few edge cases. Switching orientation makes the preview call the paint routine again, so nothing may be left over from an earlier pass. A tall, narrow page must still leave room for the chart below the header. Each chart must stay on its own page, which for this data means two pages. Text also needs some margin so its bounding box does not slip just outside the sheet.

The test should copy what a user does. Through the `Guion` helper it handles the preview dialog, sets PDF output, sets portrait orientation, calls `updatePreview` and then `print` on the `QPrintPreviewWidget`, and closes the dialog. It then loads the file with `QPdfDocument` and checks these things:
- there are exactly two pages, and each is taller than it is wide;
- the page text, with spaces and non-printable characters stripped, contains today's short-format date;
- the bounding box of all text fits inside the page, allowing one point of slack;
- a rendered page has dark pixels below the top quarter, meaning a chart was drawn;
- no dark pixel appears within 20 pixels of the right edge.

I sample every second pixel to keep the test quick. I read the text letter by letter so that line breaks or odd spacing in the extracted text do not hide the date.

I also need to register the new slot in the private slots list next to the other preview tests. The fixture uses the same `datos::Analisis` plus `datos::Sql(Esc(1))` setup as its neighbours, so the data should give two charts.